Opening a large task list through Query takes more memory and time than it should. Every row goes through the generic Qt SQL layer, and every short text is stored as its own copy, even though categories, occurrence words and masks repeat from row to row. Reopening or requerying the same list also makes the snapshot ask for fresh memory each time. Loading should read rows straight from the SQLite engine, store equal short texts only once, and reuse the snapshot's memory across requeries. Errors, parameter checks and affected-row counts must behave as before.

Today Query::bind builds a forward-only QSqlQuery on the connection's QSqlDatabase, prepares the positional SQL and adds each named parameter as a bind value. It throws "The parameter \"%1\" has no value." when a name has no entry in m_params. open executes that query, reads column names from its QSqlRecord, maps declared fields onto source columns with record.indexOf, and then copies every value into m_cells while next() returns a row. Only after the loop does it check lastError. close clears the cell and order vectors and also calls shrink_to_fit, so the next open starts from an empty allocation.

The cost comes from two places. Each value passes through the Qt driver layer before it reaches the snapshot. Each text cell is a separate QString, even when thousands of rows hold the same category or the same occurrence word. Shrinking on close makes it worse, because a requery of the same list has to allocate all of that again.

Connection already wraps the SQLite file, so I give it a handle() that returns the raw sqlite3 pointer taken from the Qt driver. Query then works with a small Statement object over that handle. prepare() builds the Statement from the positional text, binds the parameters in order, and keeps the same missing-parameter error. open() reads column names from the statement and steps through the rows. execSql becomes prepare()->execute() and returns its count. I drop engineText here, because Statement is probably the one that turns engine errors into Error now; that needs a look. I prefer this to tuning QSqlQuery, because the remaining overhead sits in the Qt layer itself.

Without a QSqlRecord I look up declared fields by hand, case-insensitively, scanning from the last column down to the first. With duplicate names that picks the last match, which may differ from what indexOf did; that is probably harmless, but I want to check it. For sharing, I keep a QHash for the duration of one open. Any string value of 20 characters or fewer is replaced by the copy already stored in the hash, so equal texts share one buffer through implicit sharing. Longer texts and non-string values are stored as read. close keeps the vectors' capacity. The first step runs before aboutToChangeRows is emitted. If it throws, the old snapshot stays untouched. A failure in a later step is caught, the rows are cleared, m_current becomes -1 and m_eof true, rowsChanged is emitted, and the same Error is rethrown.

The editing half of Query is still declared in the header: requireUpdatable, beginRowEdit, edit, insert, append, setFieldValue, post, refetchRow, cancel and deleteRow. Its QSqlQuery-based bodies and their use of engineText move out of this file, so this file only covers reading. Where they end up, and whether they move to Statement too, still needs a look. m_sourceColumns is no longer assigned in open, so I need to check its remaining readers and the header. The header swaps the Bound struct for a forward-declared Statement and a prepare() returning std::unique_ptr<Statement>.

Tests should cover these cases. An open over rows with repeated short categories returns the right values in the right order. Declared fields map to the correct columns regardless of case, and an unknown one raises "Field '%1' not found.". A parameter without a value still raises its message. A step error in the middle clears the rows and rethrows. close followed by open or requery returns the same data. execSql returns the number of affected rows.